The evaluate command judges every row by the classic winning rule, whatever the draw date. Saturday draws since 10 October 2020 use a different prize table: three main hits alone win there, and two main hits with both supplementary numbers do not. The command should apply the rule of the chosen draw's date and print the prize division a winning row reaches ("win Div N"), not just "win".

Right now runEvaluate calls komplettcheck with only the draw's numbers from (*records)[index].zahl(). Comparison::wins() hard-codes the classic table: 4 or more main hits, 3 with a supplementary hit, or 1–2 with both supplementary numbers. So a Saturday row with three bare main hits prints "no", and a 2 + Z + Z row prints "win" on a date where it should not. The draw record carries its date, so I can get the rule from prize::ruleFor(draw.date) and pass it to the rule-taking komplettcheck overload. I won't keep the numbers-only overload here, because it falls back to the classic rule. Each evaluated row's comparison then gets that rule, and division() gives the division number. I print "win Div N" when it is above zero and "no" otherwise. Rows that are not evaluated count as division 0.

The tests should run the same set of rows against a Saturday date and a weekday date. On the Saturday, 3 alone should give Div 6 and 2 + Z + Z should give "no". On the weekday it is the other way round. Five hits should show Div 2 on one date and Div 3 on the other. The statistik line stays a pure hit count, so it does not change. The existing expected outputs need " Div 4" added.